The log file gets lost or split when the process changes its working directory after the log is opened. Today every restart (when the log hits its size limit), every reopen after showing it, and the document shown to the user rebuild the path from the stored file name. That is a relative path resolved against whatever the current directory is at that moment. A log opened in one place can end up continued, or looked up, somewhere else. The log should always stay the one file it was first opened as, wherever the current directory has moved since.

Right now both Open overloads build a path with FilePathFromName and pass it straight to fopen. They keep only the name pointer, m_pOpenName, so Restart can rebuild the path later. Restart runs FilePathFromName(m_pOpenName) again, and Show does the same with m_pFileName, once to open the document and again to reopen the file in "a+" mode. If FilePathFromName hands back something relative, each call is resolved against the current directory at that point, not the one in effect when the log was opened. That is the cause. Any chdir in between (the input test now does a cd before running the editor, and the editor itself may move later) sends the restart or reopen to a different file, and Show may open a file that does not exist.

The fix is to resolve the path once, when the log is opened, and keep it. I'll replace m_pOpenName with a std::string m_openPath holding plat::AbsolutePath(FilePathFromName(...)), which needs platform/system.h. Restart and Show then use that string and never rebuild the path. I could have kept the name pointer and made FilePathFromName absolute instead. That would still resolve against the current directory at each call, so storing the resolved string is an approach that pins the file down. It also stops the class from depending on a borrowed pointer for the reopen.

Edge cases. In Open(path) with no file name, m_openPath is cleared. Show can be called before any Open while m_pFileName is set, so when m_openPath is empty I fill it there first. If AbsolutePath gets a path that is already absolute, it should probably return it as is; I'll check. The header comment needs to say why the path is absolute. A test should open a log, change directory, force a Restart by going past m_nLimit and call Show's reopen, then check that all the writes land in the original file and that no stray file appears in the new directory.